Today, if the operator leaves the loader while connected, either with EXIT or with the window's close box, the ZAR4 sensor stays stopped in PC communication mode. The production line then sits halted and nobody notices. When the program ends while connected, it should ask whether to return the sensor to RUN first. Yes should do exactly what "ZAR4 to RUN" does, and No should leave things as they are. Separately, the port list only shows COM1 to COM9. A tooltip on it should name the device that the chosen COM name actually opens.

Right now `exitCommand` asks "Agree to Exit?", writes the settings and accepts, whatever the link state. The existing test in `LoaderLinkTest` pins this down. After a write, EXIT answered Yes closes the window, the sensor receives no bytes, and `pcMode` stays true. The close box has no override in `CLoaderDlg`, so it simply ends the dialog. Either way a connected sensor is left stopped in PC mode. That is fine for someone who wants it, but easy to forget, and the line stays down.

I want one place that makes the offer, `offerRunBeforeLeaving`, called from both ways out. It returns at once unless `state_` is `Connected`. Otherwise it shows a Yes/No question with the Question icon, and on Yes it calls `runCommand`. Reusing `runCommand` matters because "ZAR4 to RUN" already sends the Run frame and brings the link down, and I don't want a second copy of that sequence. The exit path calls it after "Agree to Exit?" is answered Yes and before saving. The close box gets a `closeEvent` override that calls it and then hands the event on to `ui::KeyRuleDialog::closeEvent`. That keeps the close box as it was otherwise: no exit question and no saving. The question text goes into a public constant, `kRunBeforeExitQuestion`, so the tests can match it exactly. Elsewhere in the project the editor fixture switches from `close()` to `hide()` in teardown, so it is not caught by a close-box question. I should check whether any other test closes a connected loader window the same way.

The edge cases are these. If the operator is not connected, nothing extra is asked. If EXIT is answered No, the offer never appears. If the run answer is No, the sensor stays in PC mode with the port untouched, which is the old behaviour. The existing write test therefore has to expect the new question and answer No, and keep its assertions that no bytes are sent and `pcMode` is true.

The new link test should cover both exits. Through the close box with Yes, the sensor should receive exactly 0x87, 0x78, leave PC mode, and port 1 should be closed. The last message should be a Question with YesNo buttons, and no settings file should exist. Through EXIT with both answers Yes, the sensor should leave PC mode and the settings file should now exist. Closing while not connected should close the window without any queued answer.

The tooltip is separate and small. The COM names stay as they are. `showPortDevice` sets the tooltip to `devicePathForPort(index + 1)`, or to empty when there is no current index. It runs once after the settings are applied and again on `currentIndexChanged`. The test maps port 3 to a custom path, opens the window, and checks that the first tooltip equals `devicePathForPort(1)`. It then chooses index 2 and checks that the tooltip becomes the port 3 path.